When the farewell window appears as the main window closes, it does not take keyboard focus, so pressing Enter or Space does not reach its Exit button. The window should come up active, still on top, so keyboard users can leave at once.

Today FarewellWindow sets WindowStaysOnTopHint and WA_ShowWithoutActivating, and exitButton->setFocus() makes cmdClose the focus widget. Because of the attribute, the window never becomes active when Program::showFarewell shows it. The keyboard keeps going to whatever had it, which may be nothing once the window that is closing goes away. So the Exit button has focus inside a window that receives no keys. The fix is to drop the attribute. Then in showFarewell, after show(), I call raise() and activateWindow(). Some window managers will not hand activation to a window that appears while another one closes, and these calls ask for it explicitly. The stay-on-top hint stays. On platforms with no such concept, Wayland for example, the hint is simply ignored, and I note that in the comment.

The test in farewellLoadsAsDesigned should now assert that the attribute is off. It should also wait with QTRY_COMPARE until QApplication::activeWindow() is the farewell window, since activation arrives asynchronously. The existing focus-widget and tab-order checks stay as they are.